The map view crashes, or at least logs criticals, when a tile map goes away while tiles are still downloading. This happens when the user switches tile source or closes the window that holds the view. After the map widget is destroyed, libsoup reports the aborted downloads from the main loop into memory that has already been freed. Idle redraws the map queued also run against a freed widget. libsoup also prints a critical each time it refuses osm-gps-map's retry of a failed tile. Switching sources and closing windows should never crash, and the log should stay quiet.

Today, when the tile source changes, the state reads the current latitude, longitude and zoom from the old map and then calls gtk_widget_destroy on it. A "destroy" handler using gtk_widget_destroyed clears the map pointer. When the overlay root is destroyed, onRootDestroyed calls forgetWidgets. That drops the labels fetcher through labelsFetcher.reset(), which destroys that map immediately as well. The destructor disconnects everything that points at the state, including that gtk_widget_destroyed handler.

The trouble is that destroying an OsmGpsMap frees its table of downloads while libsoup still has messages in flight. Those messages get cancelled, and their completion callbacks arrive later from the main loop and write into the freed table. The map also leaves g_idle sources queued with itself as their data, so a redraw can run on a freed object. Killing the widget right away is the wrong moment. I want to take the map out of the tree, turn off "auto-download", and wait for "tiles-queued" to reach zero before destroying it. Even then I destroy it from an idle callback, not from inside the notify, because the notify is raised by the map's own code. For the idle redraws I add a weak ref on every map I create that calls g_idle_remove_by_data in a loop until nothing is left.

One edge case: libsoup sometimes refuses a requeue and logs a critical from soup_session_real_requeue_message. That download never finishes, so "tiles-queued" never drops and the retired map just stays alive until the process exits. I accept that leak and say so in a comment, because it is better than a crash. Those criticals are noise, so I install a libsoup handler once, through a function-local static, that drops only messages containing that function name and hands everything else to g_log_default_handler. G_LOG_FLAG_FATAL is in the mask, but I should still check whether G_DEBUG=fatal-criticals setups interact badly with it.

Retiring needs its own reference. The container owns the map, so I take a ref before gtk_container_remove, and destroyRetired drops it after gtk_widget_destroy. The labels fetcher already sits in a smart pointer, so I release it into the retire path instead of resetting it. Window close is the tricky case. The container destroys its children during the root's destroy, so I connect a handler on the root that retires every OsmGpsMap child first. It is connected before onRootDestroyed and does not depend on the state object, because the root can outlive the OsmMapView adapter. Since retired maps are no longer children, the gtk_widget_destroyed bookkeeping goes away, and so does rootDestroyed, which was only stored. On a source switch I disconnect the state's handlers from the old map before retiring it, so a late "changed" signal cannot reach the state.

The destructor gets simpler. It disconnects root, map and labelsArea handlers by data and then calls forgetWidgets. In forgetWidgets I now disconnect labelsQueued whenever a fetcher exists, without checking that the id is nonzero. I should confirm that the id is always set when the fetcher is. The destructor likewise passes map straight to g_signal_handlers_disconnect_by_data while root is non-null, which assumes a map always exists once root does; that also needs a check. I also need `<cstring>` for strstr.

A test should switch sources repeatedly while tiles are loading, then destroy the window with downloads still in flight, and run it under a memory checker. It should find no use-after-free, no stray idle redraw on a dead map, and no requeue criticals in the log. It should also check that a retired map does get destroyed once its queue drains.